The OPC client's log channels are named after form controls: memo3, memo2 and label6. That tells a reader nothing about what each channel carries. Tests that check connection lines, item lines or the state label are hard to follow, and someone new to the code has to look up which memo is which. I want the channels named for their content: the connection log, the item log and the state text. The change must apply consistently across the client's log interface and every test that reads these lines, and behaviour must stay exactly the same.

Today OpcLog has these members: memo3 and memo3Clear for connection-level lines, memo2 for item-level lines, and label6 for the OPC state label. It also has the helpers Memo3 and Memo2. The header comment even has to explain that Memo3 means connection level and Memo2 means item level. The test fixture's recorded lines mirror these names, so assertions read as world.lines.memo3 or world.lines.label6. In this file, Link::Connected checks memo3 for "Connected to OPC server" and checks that memo2 has no "Group.notconnect". That logic only makes sense if you already know which memo is which.

I'm doing a straight rename rather than adding aliases or wrapping the old names. Keeping both sets of names would leave two ways to mean the same thing, and the old ones would linger. The new names are connectionLog, connectionLogClear, itemLog and stateText, and the helpers become ConnectionLog and ItemLog. The struct comment gets rewritten to describe the channels by their content. No behaviour changes: the same strings go to the same channels, and empty functions still drop their lines.

What else has to follow: every caller inside OpcClient that calls Memo3/Memo2 or assigns the member functions, and the test world's line recorder with its Log() and Clear(). The simulator, exchange and session tests need their references updated. Probably the application code that wires OpcLog to the real form controls needs updating too, and I still need to look at that. Some longer assertions no longer fit within the line width and need reflowing. There are no new tests. The existing ones, with unchanged expected strings such as the "Inited", "Connected to OPC server …", "Added group to server …", "Connected" sequence, should pass as they are, which shows the rename changed nothing observable.